On the 8-wide (non-AVX-512) build, the convolution's inner loop spends too much on broadcasts. For every tap and every row of a block it broadcasts each of the two image columns separately before multiplying by that tap's eight filter weights. That doubles the broadcast work against the arithmetic, in the hottest loop of the forward pass. The wide build already avoids this. I want the 8-wide path to need fewer broadcasts per tap while producing the same per-position sums, rectified sums and pooled maxima in the same layout as today.

Today, outside the AVX-512 branch, conv_block keeps acc[2][block_rows] float8 accumulators, one per column (dx) and row (dy), each holding the eight filters. For each tap it loads the eight weights from taps at (i * extent + j) * maps. Then, for each of the two columns and six rows, it multiplies a scalar image value p[dx + dy * image_side] by those weights. Each scalar becomes its own broadcast, so one tap costs twelve broadcasts for twelve multiply-adds. The two values a row needs, at x0 and x0 + 1, sit next to each other in memory. One 8-byte broadcast can carry both if the weights are arranged so each filter appears twice, once for each column.

The AVX-512 branch of forward_maps already builds such a twice-laid-out table, twice_by_offset, so I'll follow that idea at 8 lanes. Each row gets two accumulators instead of one per column. One holds filters 0, 1, 4, 5 and the other 2, 3, 6, 7, with column x0 in the even lanes and x0 + 1 in the odd. I chose that filter split over the obvious 0–3 / 4–7 because the final un-interleave then stays inside each 128-bit half. With pairs[0] = f0 f0 f1 f1 | f4 f4 f5 f5 and pairs[1] = f2 f2 f3 f3 | f6 f6 f7 f7, the shuffle with indices 0, 2, 8, 10, 4, 6, 12, 14 yields f0…f7 for x0. The same shuffle with 1, 3, 9, 11, 5, 7, 13, 15 yields them for x0 + 1. After the tap loops I rebuild acc[dx][dy] that way, so the code that writes sums, rectified sums and maxima stays untouched.

The broadcast reads the two floats as a double via std::memcpy and splats it into a double4, which I reinterpret as float8. memcpy keeps this free of alignment and aliasing trouble, since p + dy * image_side has no 8-byte alignment guarantee. It reads exactly the two elements the old code read, p[0] and p[1] of each row, so it goes no further into the image. The double4 typedef is needed only in the non-AVX-512 branch next to block_rows = 6.

Register pressure stays the same or better. Twelve accumulators, two weight vectors and one broadcast value come to fifteen of sixteen ymm registers, with no separate load of w per column. I'll mark the j loop TAVELIN_UNROLL(1) so the compiler doesn't unroll it and spill. The walk terms interleaved after each row of taps keep their place.

forward_maps has to build the table for this branch. It will be a local float8 twice[extent * extent][2], filled per tap from lanes::load(taps + t * maps) with the shuffles 0,0,1,1,4,4,5,5 and 2,2,3,3,6,6,7,7, and passed as by_offset in place of the raw taps pointer. conv_block's signature changes to take const float8 (*)[2], so every call site passing by_offset needs a look, though they probably use that name already. The table is small and built once per forward_maps call, so its cost is negligible next to the block loops.

Every lane still adds the same products in the same tap order, so results should match the old path exactly, barring differences in FMA contraction. A test should compare sums_by_position, rectified_by_position and the pooled maxima against a plain scalar reference over a full image. It should include the last block groups, where x0 + 1 and the bottom rows touch the image edge. It should also check the filter-to-lane order, since a wrong shuffle would permute filters and still look plausible.